Today the program can only use its own SQLite file, Ostrel.mdb, in the program's folder. A lab running many workstations at once needs them all to share one database on a PostgreSQL server. When a VornickTest.ini sits in the program's folder and names a server, the program should use that server instead of the file. Without that file it should keep working on Ostrel.mdb exactly as now. A server that does not answer, or a network that goes quiet, must be reported after a short wait rather than freezing the program. Error messages from the server must read cleanly in a message box.

Right now Connection::Open takes a path, adds a QSQLITE database under the connection's name, points it at a read-write file URI, and sets the URI and busy-timeout options. If open fails it throws a DbError carrying the engine's message. On success it sets opened_ and runs PRAGMA synchronous=FULL. If addDatabase returns an invalid database, it throws straight away and leaves the registered name behind. With SQLite that almost never happens. With QPSQL it happens whenever the driver plugin is missing, and then the message is often empty. So that path needs cleanup: drop the handle, call removeDatabase, and fall back to a readable "driver %1 is not installed" message.

I don't want two copies of the add/validate/open/cleanup sequence, one per engine. So I'm pulling it into a private OpenWith that takes the driver name and a configure callback. The SQLite Open sets the file URI and busy timeout. The new server Open sets host, port, database, user, password and connect options. The PRAGMA is SQLite-only, so it moves out of the shared path into the SQLite Open, which runs it after the connection is up. Each Open records an engine_ value, because callers such as the test helper need to know which engine they're on. One example is getting the inserted key, which comes from lastInsertId on SQLite but needs RETURNING on the server. OpenProgramDatabase takes the program folder. It asks ServerSettings::ReadBeside for the ini and opens the server if one is found, otherwise Ostrel.mdb. That one entry point lets the app and the tests choose the same way.

For the server connection options I'm using connect_timeout=10 so an unreachable host fails in seconds rather than hanging. I'm adding tcp_user_timeout and keepalives so a dead network mid-test is noticed too. application_name makes the sessions identifiable on the server side. The Postgres driver indents hint lines with tabs, which look like large gaps in a message box, so EngineMessage strips tab characters from whatever text it returns. That applies to SQLite messages too, which is harmless.

Edge cases to watch: reopening still calls Close first, so switching engines on the same Connection has to reset everything, including prepared statements. engine_ defaults to SQLite until an Open assigns it. A failed open must leave no registered connection name, so a retry with addDatabase doesn't warn about a duplicate. The header needs the DbEngine enum, the Engine() accessor, the new overloads, a forward declaration of ServerSettings, and <functional>. The comment should now speak of "the database" rather than "the file". Module1 and the tests should call OpenProgramDatabase instead of building the path themselves.

Tests should cover several things. Without an ini, the SQLite path behaves as before: a missing file is still refused and writes are durable. With an ini naming a test server, the same suite runs against PostgreSQL. A missing driver produces the readable message, and a following open still works. Server error text reaches the user without tabs. A multi-process load run should confirm that every answer from concurrent workstations lands with the right grade.